The sources do not follow the project's formatting rules. Include order, wrapping of long lines and the layout of lambda arguments differ from file to file, including in this test. The code should match the formatter's output everywhere, with no change in behaviour, so reviews and diffs stay clean.

In this test, TestServices.h is included before the header under test, listings/ListingChoices.h. The lambda passed to readsOfMaemul is also hugged onto the same line as store. The other files have the same drift. In one OfficeCopy test, online/ReferenceData.h sits out of ASCII order and TestServices.h comes first. Elsewhere, several string concatenations and EXPECT lines run past the line limit. I want one consistent style: the tested header first, then the remaining includes sorted, and long calls broken the way the formatter breaks them.

Hand-tuning each file would drift again, so I run the formatter over the tree instead of patching these spots one at a time. For readsOfMaemul, that means store on its own argument line and the lambda aligned beneath it, followed by the expected 0. Nothing semantic may move. The lambda body, the checked values and the string literals must stay byte-identical. The Korean text in particular must not be re-wrapped inside the literals; only the concatenation breaks may change. No new test is needed. The existing suite just has to build and pass unchanged, and I still need to run it to confirm that.